The segment type of an airplay or an imported item is passed around as a bare int: in airplay rows, in import records, and in the backend calls that fetch a title's longest airplay or an item's title and type. Because of this, any integer can be handed over as a segment type, and the compiler cannot catch mixed-up arguments among several neighbouring int parameters. I want segment types carried as the project's segment type everywhere these backend calls and the dialog code touch them. Values the service returns, including unknown ones, must still come through unchanged.

Right now ReadAirplay casts the service's long straight into an int segment_type_id. GetImportInfo fills segment_type_id through kImportInts, a table of int member pointers shared with sonitrak_id, source_id and the others. FetchLongestAirplayOfTitle and GetTitleIdAndType take or return the type as int, so a caller can pass 17 or a title id by mistake. The header declarations and the dialog wrappers in CLogdeskDlg, such as GetLongestAirplay, LoadTitleLongestAirplay and CheckVerifyRight, pass the same int through. CheckVerifyRight already switches on the logdesk segment constants, so the type exists. It just isn't carried in the signatures.

I'll make AirplayRow::segment_type_id, and probably ImportInfo::segment_type_id, a SegmentType. I'll change the two backend signatures and every dialog forwarder to match. When reading from the service I'll convert the long with SegmentTypeOf rather than a static_cast. That keeps one conversion point that accepts out-of-range values like -1 instead of rejecting them. Once ImportInfo's field is no longer an int, it can't stay in kImportInts, because that table's element type is int ImportInfo::*. I could make the table generic, but that is heavier than the single field needs. So I'll drop the entry and read segment_type_id with its own ReadInt call, right after the loop, once the other int columns are read. That probably needs a ReadInt overload or template that handles SegmentType, which I still need to check. GetTitleIdAndType's body assigns the service's type into the out parameter, so that assignment also needs a look to make sure it goes through the same conversion.

The tests should pass real constants, such as kSegmentSpotTitled for FetchLongestAirplayOfTitle. They should also show that GetTitleIdAndType still reports type 17 for a known item. For an unknown item it returns false and leaves its outputs untouched, so a value built with SegmentTypeOf(-1) should work as the "unset" sentinel. Any other callers of the changed dialog methods will need their arguments updated as well.